The export-format tests carry their own plumbing for running the built program. They fork and exec it with POSIX calls, redirect its standard output and error into scratch files, make a temporary folder with a hard-coded /tmp pattern, and read files back with a private helper. Other test files probably already rely on shared support for this. The duplication ties this file to Unix process calls and makes it drift from the rest of the suite. It should use the common test support for running a command, reading a file and making a scratch folder, and keep checking the same outputs.

Right now `run_program` builds an argv vector by hand and flushes stdout. It forks, opens stdout.txt and stderr.txt in the scratch folder, dup2s them onto descriptors 1 and 2, and execs huesmith from HUESMITH_BIN_DIR. Then it waits, turns the wait status into an exit code (or -1 if the child did not exit normally), and reads both files back through a local `read_text`. The fixture makes its folder with `mkdtemp` on a /tmp pattern. That is why the file pulls in cstring, fcntl, sys/wait and unistd, none of which the tests themselves need.

The shared support header support/shell.h probably offers `run_shell(dir, command)`, returning a status and the captured output, plus `read_file` and `make_test_dir`. I still need to check what it provides exactly. With those, the helper comes down to building one command string. The catch is that `run_shell` captures only one stream, and the tests compare standard output and standard error separately. The `HintOnStandardErrorAndFramesLeftFromBefore` test, for instance, expects the hint on `err` and the summary on `out`. So I wrap the program in `sh -c '"$0" "$@" 2>stderr.txt'`. The program path goes in as $0 and the arguments as $@, which keeps them as distinct words. Stderr lands in a file in the working directory, which is the scratch folder, and I read it back afterwards. Stdout comes from the run's captured output.

I could keep fork/exec and only swap in the shared directory helper. But then the POSIX headers stay and the file still does its own process handling, which is the part worth removing. Building a command string instead means quoting matters. Each argument goes inside single quotes, and so does the program path. None of the arguments the tests pass seem to contain a single quote, but that is an assumption I should keep in mind. A path with a quote in it, from HUESMITH_BIN_DIR or from the scratch folder inside an `-out=` argument, would break the command. One detail in the quoting: the opening quote that wraps the program path is already part of the fixed prefix. I need to close it right after the path so the result is a well-formed single word.

Status semantics may shift a little. Before, a signal death gave -1. Now it depends on how `run_shell` reports status and on sh's own exit code, which follows the 128-plus-signal convention. The tests probably only check normal exit codes, so this should not matter. Stdout previously went through a file and now arrives through the shell capture. I should make sure `run_shell` does not trim trailing newlines, since the expected `out` strings end in "\n".

Elsewhere in the file, the calls to `read_text` become `read_file`: `read_file_bytes`, the JSON sheet parse, and the frame1000.bmp check. The fixture's SetUp goes away in favour of a member initialised by `make_test_dir()`, while TearDown still removes the folder. One difference: the old SetUp asserted that mkdtemp did not return null, so a directory failure now depends on how `make_test_dir` reports it.

The existing tests are the check here. They should pass unchanged, with the same stdout text, the same stderr hint, and the same files in the scratch folder. The separation of out and err is the part to pin down. The hint test does that by expecting the hint only in `err`, and the summary lines in `out` must not contain it.